Today the player takes one album folder on the command line and rejects a second argument with "one album at a time". Dropped files get sorted into natural order instead of keeping the order the user chose, and folders cannot be mixed in with them. When a single file is refused, the user is not told why. The album is named after its folder even when every track's tags name the same album. Wanted: any mix of files and folders plays as one album in the given order, a single refused file says why, and the album takes its tagged name when the tags agree.

At present `ReadAlbumFiles` takes a list of dropped files, keeps the playable ones and sorts them, so "b 10.wav" given before "b 9.wav" ends up after it. It returns false when nothing can play but gives no per-file reason. `AddIfPlayable` returns nothing, so a caller cannot tell which file failed or why. The command line stores one `m_Album` string and calls `ReadAlbumFolder` on it. Folders and files come in through two separate paths, and a list that mixes them is impossible.

I want one entry point, `ReadAlbumPaths`, that walks the arguments in order. A file is tried as a track where it stands. A folder contributes its files in natural order at its position, through a `ListFolder` helper that drops hidden files and known non-music, as the folder reader already does. Sorting the whole result is the obvious option, but it would undo the user's ordering, and that ordering is the point of naming files one by one. Day-album detection belongs to reading a single folder as a whole. A "tamm - day1.mp3" found inside a folder among other arguments must not switch on `m_DayNames`.

`AddIfPlayable` should return whether it added the track. When exactly one file is named and it fails, a new `WhyNotPlayable` works out a reason the user can act on. The checks run in order: the file does not exist, it is not a regular file, its name contains a backslash, it is a known non-audio type, it cannot be opened for reading, it is empty, and finally the general "not music ORBA can play… or damaged" message. A path like "folder/../a.txt" must resolve to the same "not music" answer. When several paths are given and none can play, the call still fails.

For the album name, `CAudio::ReadTags` needs to hand back the album tag as well as the title and artist, and each `SAlbumTrack` stores it in `m_Album`. The name is the tagged album when every track that carries one agrees. Untagged tracks do not count against it. Any disagreement falls back to the folder name. That change to `SAlbumTrack` touches other code: the own-album test fixture builds tracks with a brace initialiser and needs the new field, and it can take artists too, so the terminal line "playing N of M: Artist: Title" can be checked with non-ASCII text.

The command line becomes a vector of paths. The "one album at a time" error goes away, and the empty-argument message speaks of a file or folder. `ChooseAlbum` calls the new reader, and the usage text describes the ordering. The parser and usage text also gain a `--fresh` flag, with "the album played last" as the default when no paths are named. That part of `ChooseAlbum` still needs a closer look.

In the album tests, I extend the tags test: lame's `--tl` and a sox ALBUM comment give two tracks "Harbour Lights", and the other tracks carry no album tag, so `Name()` should be "Harbour Lights". Adding a file tagged "Other" should then give the folder name "album-tags". The files test becomes a given-order test. It mixes loose files, a subfolder with "2 two" and "10 ten" plus a day file, a text file, a missing file, an empty mp3 and random bytes named mp3. It checks the exact order, that `m_DayNames` is false, and that the name is "album-given". It also checks that one good file gives an album of one, that each lone bad file is refused with its own reason text, and that two bad files together are refused.